At weak signal levels (around -10 to -11 dB) the decoder sometimes miscopies a beacon: a digit is lost, one is made up, or one is misread. The satellite always spaces the words and lines of a beacon the same way, but the decoder reads any long gap inside a beacon as equally likely. That lets characters after a gap shift by a slot or two to fit the noise. Beacons should be copied exactly in these cases. A beacon keyed by another station with different word spacing must still be copied, and ordinary non-beacon traffic must decode as before.

Right now the grammar builder marks each arc with two yes/no flags: whether it may follow a 3-slot character gap, and whether it may follow a word gap of 5 slots or more. Header characters after the first inside a line ("K" and the digit) get false for the word gap. Every body arc, the URL self-loop, and every traffic arc get true. Nothing tells the decoder how long a word gap inside a beacon should be, so a 5-slot, 7-slot or 12-slot gap before a body character all cost the same. In noise, the best path can then pull the next character earlier or later by a slot or two. Once that happens, a hex digit can be dropped or invented.

The satellite keys word gaps at 7 slots, and the grid occasionally cuts one a slot short or long. So the decoder should prefer 6, 7 or 8 slots where the beacon's own keying applies. It should still allow other lengths at a cost, since a gap can be lost in noise or another keyer may space words differently. A yes/no flag cannot say "word gap allowed, but priced by length". So I'm replacing it with a three-way choice: never, any length alike, or keyed. The struct and the decoder's entry logic change alongside this, and so does the look-back reach `kNear`, which now has to cover the longest keyed gap. In this file the work is choosing the mode for each arc.

Penalizing all word gaps globally would be simpler, but it would hurt "other text" and the starts of beacons heard after unrelated traffic. There the gap before the character says nothing about the satellite's rhythm. So only arcs that lie inside a beacon the satellite is keying get the keyed mode. These are the first body character after the header, each following hex digit, both the entry into and the self-loop of the free-text (URL) line, and the step from a completed line's end into the next line's "Z". Header steps inside a line stay at never.

Everything else becomes any. That covers other text looping on itself, other text jumping into any line's header, line one's end restarting at line one, and the complete beacon leading back into other text or a new beacon. It also covers every break-off arc into the other node. Two cases need care. First, the lost-Zulu arc, where the end of a line jumps to the header's second node on "K": the Z and the gap before it were not read, so the gap that remains is not a clean 7-slot word gap. Keying it would penalize the very recovery it exists for, so it stays any. Second, the lost-lines arc from line one's end to a later header spans missing text, so it stays any too. To keep the traffic section readable I'll bind a short local for the any mode.

The decoder's other changes aren't in this file. I'd still check that nothing else sets the old field as a bool, and that each arc still calls AddArc with the character-gap flag and prior unchanged.

Tests should check two things. First, weak recordings with the satellite's spacing at about -10 to -11 dB, drawn with seeds that previously slid a digit, now give every beacon exactly and no false beacons. Second, a beacon hand-keyed with word gaps longer or shorter than 7 dits is still copied, so the any-length fallback is kept.